The test checking that no windows appear without a display is unreliable. After asking for the gui backend by name, it checks that the toolkit libraries are not mapped into the process. If an earlier test in the same program has already loaded them, the check fails even though nothing is wrong. I want the assertion to hold however the tests are ordered or filtered.

The test currently sets CHEQUESIGN_UI to "gui" with ScopedEnv and calls ui::ResetFromEnvironment. It then expects MessageBoxA to return 0 and uses MapsContain to assert that neither "fltk" nor "chequesign_ui_gui" appears in the process maps. Those maps cover the whole test binary, not just this test. Once a shared object is loaded it probably stays mapped. So if any earlier test in the run brings in the gui backend, this check reports a false failure. Reordering the tests or unloading the library afterwards would be fragile. What I actually need is a process that has not yet touched the toolkit.

I'll run that part inside EXPECT_EXIT with death_test_style set to "threadsafe". That style re-executes the binary rather than forking the current process state, so earlier loads don't carry over. Inside the child I set the variable, reset the backend, call MessageBoxA and check both map names. I print the answer and the loaded flag to stderr, then leave with std::_Exit so no destructors or atexit handlers run. The parent expects exit code 0 and the message "answer=0 toolkit loaded=0", which also tells me which condition broke when it fails. This needs cstdio and cstdlib. The earlier SetBackend("gui") check can stay in the parent, since it only asserts refusal.